The phase discs for the Moon and planets have two problems. First, in night-vision colour mode the bright part of a disc is still drawn in pure white, so the chart is no longer all red and the user's dark adaptation is spoiled. Second, a very large phase value is brought into range one turn at a time, which can take a very long time. The whole chart, discs included, should follow the colour mode, and any finite phase should be handled quickly.

Right now the phase disc code keeps a file-level constant white brush, built once from MakeColorRef(255, 255, 255). DrawPhaseDisc uses it for the lit side when not on paper and for the background when on paper. Because that brush never goes through the colour mode, night vision (ColorMode 2 elsewhere) still gets pure white on the discs. Changing the constant is not enough, since it is created once and would not follow the mode when the mode changes. I'll replace it with a small function that builds a solid brush from ColorForMode(255, 255, 255) on each call. A brush made per draw is cheap, and it stays in step with the current mode. The star sphere figure colour elsewhere already goes through the mode in the same way.

In MakePhasePolygons the phase is folded into range with while loops that add or subtract TwoPi once per pass. A huge but finite phase from a script or a damaged file makes that loop run a very long time, and at large magnitudes subtracting TwoPi may not change the value at all, so the loop may never end. std::fmod removes all whole turns in one step. A negative result still needs one added TwoPi. Then the existing fold above kPi and the k computation behave as before. The existing isfinite guard still keeps NaN and infinity out.

Tests should pin down three things. A phase such as 1e300 and a large negative phase must return promptly with a k in [-1, 1]. Small phases must give the same polygons as now. With ColorMode set to night vision, the disc brush must carry the mode colour rather than white.